The measurement session can only be created once its observer already exists, so the window controller has to own it. I want a station to own the session and the run controller to attach itself later, without calls going nowhere in between. The run display should also show who is jumping and how many jumps were stored, including when the limits reject a decoded jump.

Today MeasurementSession keeps its SessionObserver as a reference that must be handed to the constructor. That is why RunController builds the session itself, passing *this, and why the session lives inside the UI. To move ownership to a station, the session has to exist before any observer does. I'll add a constructor without an observer and a setObserver method, and hold the observer as a pointer. Rather than letting that pointer be null and checking it at every call in start, stop, finishStart, endRun and the rest, it starts pointing at a file-local do-nothing observer, so calls before the window attaches itself are simply dropped. The constructor that takes an observer stays and delegates, so existing callers keep working.

For the run status, the controller needs the athlete of the current or last run, so I'll expose athleteId(). It also needs to hear when a jump is decoded and shown but the limits keep it from being stored. I'll add jumpRejected() with an empty default, so other observers, probably test fakes too, still compile. Where the session calls it still needs a look in the poll handling. Tests should pin down four things. A session without an observer can start and fail cleanly. After setObserver, notifications go to the new observer. athleteId() reports the id passed to start. A jump rejected by the limits fires jumpRejected and does not fire jumpRecorded.